Every projection class repeats the same boilerplate: its own code string, description and parameter-mask lookups in the projection table, and a factory method. Several also write out their own copy of the same ellipsoid formulas: the parallel radius cos φ / √(1 − e² sin² φ), the inverse conformal-latitude series, and an iterative latitude-from-t solver. Each copy is a chance for the classes to drift apart or pick up an error in one place only. I want each projection file to hold only its own mathematics, with the shared pieces defined once. Codes, descriptions, masks and numerical results must stay the same.

Today the Mercator source keeps a file-local kCode of "MER" and pulls in the projection table header. GetDescription and GetParameterMask look their row up through GisFindProjectionRow, and Create builds a new TGIS_ProjectionMercator. Bonne, polar stereographic, CEA, TCEA and EQC each have the same four methods with only the code and class name changed. I am taking all of these out of the files, together with the table include. Identification and cloning then probably come from one shared mechanism keyed on the class. I still need to look at the headers and the registration code to be sure each class reaches that mechanism with the same code it used before.

The maths in Mercator's UpdateConstants is also duplicated. It works out four long double coefficients a2_ to a8_ from powers of E2, and Unproject adds them as a sine series in 2χ, 4χ, 6χ and 8χ around the conformal latitude chi. It also works out the scale factor at OriginLatitude as cos over √(1 − E2 sin²) in long double. Bonne has a private M for that same parallel radius. Polar stereographic and CEA write it inline, and polar stereographic has its own LatitudeOfT iteration. I move Mercator onto a series_ member computed from E2 with a Latitude method, and onto the base's ParallelRadius. For polar stereographic I use a general conformal-t solver that takes the starting guess, tolerance and iteration limit, so that class keeps its kTolerance and kMaxIterations.

I could leave Mercator's coefficients in place as the one class that needs them, but the point is one definition. The series type needs a careful look, because Bonne's series_ is used for meridian Distance. Mercator's Latitude must apply the conformal inverse terms, 1/2, 5/24, 1/12, 13/360 on e² and so on, and not the rectifying-latitude ones. It should also keep long double coefficients, so the results do not shift.

There are edge cases to check. With OriginLatitude at zero, ScaleFactor must still come out as exactly 1. ParallelRadius probably returns long double, so the static_cast to double stays. The CentralMeridian wrap above π, and the corner-based easting and northing ranges set after it, stay as they are. In Unproject only the phi expression changes. The lambda, t and chi steps are unchanged, and so are WrapLongitude and the Z passthrough. The polar stereographic caller gets a settled flag back, and for now it ignores it the same way LatitudeOfT did.

Tests should pin down that GetCode still returns "MER", "BON", "POL", "CEA", "TCE" and "EQC". Description and mask should still match the table rows, and Create should still give back the right concrete type. For Mercator, Project and then Unproject should round-trip at several latitudes up to the 89.75° limit, on WGS84 and on a sphere. ScaleFactor for a nonzero OriginLatitude should match the closed-form value. Inverse latitudes from polar stereographic and Bonne should agree with the earlier results within a tight tolerance.